The test-support header defines its own per-test temporary folder class, and the tests use it. Meanwhile a shared temp-folder helper exists elsewhere in the project. Having two helpers for the same job invites drift. The tests should use the shared one, and this header should keep only its remaining helpers, such as the file-size limit and the grid setup.

Right now this header carries a TempFolder class. It names its directory after the current gtest suite and test plus the process id, wipes and recreates it, and removes it in its destructor. It offers File(name) and Path(). That is the only reason the header includes gtest, unistd.h and filesystem. The project already has a shared helper, included from app/temp_folder.h and living in the testing namespace. So I'll delete the local copy and pull in that header, rather than keep both or move the tests' naming scheme over.

Callers have to change too. They switch from testing_support::TempFolder to testing::TempFolder and build paths with folder / "name" instead of folder.File(...). The cancel test used is_empty(folder.Path()), which doesn't carry over directly, so that check goes or gets reworked. The other helpers here, FileSizeLimit and the signal and rlimit pieces, keep their includes. I still need to check that nothing else relies on the gtest include coming in through this header. The existing file-content assertions have to change too, since they build their paths with folder.File(...).